The preview, Java run and Java compile tests call the handler methods on the form's preview module directly. For the browser choices they pass bare integers (0, 1, 2, 4) to stand for which button or menu entry was used. This skips the connection between the visible controls and the code, so a toolbar button or browser menu item that is wired to the wrong handler, or given the wrong index, would go unnoticed. The tests should trigger these commands through the named controls, the way a user does, and still check the same behaviour.

Right now each preview test reaches into the form's preview module and calls a handler itself. The preview tests call `form->Preview->ToolButton16Click(n)`, the Java run tests call `ToolButton23Click()` and the compile tests call `ToolButton22Click()`. For preview, the integer picks the path. 0 is the toolbar button, which asks whether to save first. 1 is the default system browser. Higher numbers are the configured browsers. The tests therefore depend on a numbering that only the handler knows. They also never check that the button or menu item on screen actually sends that number to that handler.

The numbers show up in what the user sees. The failure messages read "Failed to run CreateProcessSimple call(4)" and "Failed to run ShellExecute call(1)". If a menu entry carried the wrong index, the user would get the wrong browser and a misleading message, and today's tests would still pass. So the useful thing to test is the control, not the method. I want the tests to name the component and have the fixture trigger it the way a click would. That means `Run("ToolButton16")`, `Run("DefaultSystemBrowser1")`, `Run("Name1")`, `Run("Name3")`, `Run("ToolButton23")` and `Run("ToolButton22")`. The helper probably looks the component up by name and fires its action. I still need to confirm how it resolves names and what it does with a name it cannot find, since a silent no-op would let a typo pass as "nothing happened".

Another option is to keep the direct calls and add a separate test that checks each control's tag and handler. That duplicates the mapping in the tests and leaves the behaviour tests cut off from the wiring. Going through the named control checks both at once. It also reads closer to what the user does.

The index-to-name mapping is where I have to be careful. The current calls imply that 0 is the toolbar button itself, 1 is `DefaultSystemBrowser1`, 2 is the first configured browser `Name1`, and 4 is the third, `Name3`. The test sets three browser locations: "/opt/fire fly/firefly", "/usr/bin/b3" and "/usr/bin/b4". `Name1` must launch the first one with the page path as its single argument. `Name3` must still produce the message ending in "call(4)", and `DefaultSystemBrowser1` the one ending in "call(1)". If those messages come out right after the switch, the tags on the menu items are proven right. The temporary-copy failure test used index 1, so it becomes `DefaultSystemBrowser1`. The untitled-document question and disable-warning tests used 0, so they go through `ToolButton16`.

The Java tests keep all their expectations as they are. That covers writing the applet page or using an existing .html, the missing-class message and the not-a-java-file message. For compile it covers the compiler picker on first use, quoting a path with a space, save-first with OK or Cancel, the missing terminal program, and the wrong extension. Only the way each command is triggered changes. The same switch belongs in the insertion, custom text, import and export tests, which call `ToolButton8Click`, `ImportfromRTF1Click`, `ImportHTML1Click`, `ExportasRTF1Click` and `ExportasHTML1Click` directly. Those become `Run` with the matching component names.

The tests should then pin down a few things. Each named control reaches its handler with the right index: the launched program and arguments for `Name1`, and the index inside the failure text for `Name3` and `DefaultSystemBrowser1`. The toolbar button still goes through the save question, with its exact wording and the Yes, No and Cancel outcomes. Cancelling dialogs still leaves no side effects, for example no extra shell opens and no extra process launches.